The numeric IDs for string-table messages are declared in several places. The command-line tool's header has its own block, the backup reader keeps a private list, and the parameter-text code keeps another. Nothing stops two files from giving the same number to different messages, or the same message two different numbers. A generic name such as a "no controller" message can also mean different things in different files. I want every message ID defined once, in one shared place that all parts of the program use, with each message keeping the number it has today.

The command-line parser builds every error message from the string table. It calls `strings.Format` or `strings.Text` with bare constants such as `IDS_CLI_UNKNOWN_OPTION`, `IDS_CLI_WHOLE_NUMBER`, `IDS_CLI_ID_LIST` and `IDS_CLI_RANGE_BACKWARDS`. Those constants come from the CLI header, which declares them as `inline constexpr int` in `tavro::cli`. Most sit in the 1300 to 1323 block, and three are out of sequence: `IDS_CLI_ID_LIST` is 2392, `IDS_CLI_FILE_PER_ID` is 2395 and `IDS_CLI_ID_AND_IDS` is 2396.

The backup reader does the same thing with its own constants in an anonymous namespace, numbered 2381 to 2386. The parameter-text code has its own set, such as `IDS_STEP_AT` at 2313, and also reaches back to 959, 960 and 963 for the PID captions. Every file picks its numbers by hand from one shared table. The only protection against collisions is people paying attention. The gaps in the CLI numbering suggest that numbers have already been squeezed in around other users.

I am moving all of these IDs into one header, `link/StringIds.h`, under a `tavro::ids` namespace, and deleting the local copies. Once the CLI header's block is gone, every unqualified use in the parser stops compiling, so this file has to follow. I add the include directly instead of relying on the CLI header to pass it through, because the parser uses the IDs itself. Then I write each use as `ids::IDS_...`. I considered a `using namespace ids` at the top, which would keep the call sites untouched. I decided against it. The explicit prefix shows at each call that the number comes from the shared table. It also keeps these names apart from the unqualified constants that still live locally, such as `kStrPushing` in the parameter-text code. The longer name pushes the argument-count ternary past the line limit, so that expression needs rewrapping. Its logic does not change: too few arguments reports `IDS_CLI_ARGUMENT_WANTED`, and too many reports `IDS_CLI_EXTRA_ARGUMENT` with `positional[maxArgs]`.

Merging names into one namespace exposes clashes that were harmless while each list was file-local. The backup reader's `IDS_NO_CONTROLLER` is too generic to sit next to everything else, so in the shared header it becomes `IDS_BACKUP_NO_CONTROLLER`, and that reader's use must be updated to match. I need to check the rest of the project for other local `IDS_` lists and for any other file that expects the CLI header to declare these names, since those will also stop compiling. The numbers themselves must not move. The string table resources are keyed by them, and a shifted value would show the wrong text without any build error.

Nothing about parsing behaviour changes. The same conditions produce the same message IDs with the same arguments. That includes the `en`/`ja` choice for the strings command and the check that rejects `--id` and `--ids` given together. The CLI header keeps including the string table header and now also the shared ID header. Code that used the constants through the CLI header will probably still compile once it writes the `ids::` qualifier.

A test should check that each moved ID keeps its old value. For the CLI, that means 1300 through 1323 plus 2392, 2395 and 2396. It should also confirm that no two names in the shared header share a number, which the compiler will not catch. The existing parser tests should also keep passing: an unknown option, a missing value, an out-of-range whole number and a backwards range should each still produce their formatted messages. That shows the requalified IDs still resolve to the right table entries in both languages.